The cart panel and the checkout home screen each keep their own private copy of the mapping from a checkout bar kind (error, warning, success, default) to the message bar's kind. The two copies are identical today but can drift apart whenever a kind is added or changed. Checkout screens should share one mapping so that every checkout message is shown the same way.

In CartPanel and CheckoutHomeScreen, showMessage looks up the Messenger for the widget and passes it the text, a MessageKind and the duration. Both files define messageKind(CheckoutPorts::Bar) in an anonymous namespace. It switches over Error, Warning, Success and Default, and anything else falls through to MessageKind::Default. The duplication is the only problem. Behaviour is correct, but a new Bar value would have to be added in two places. I'm moving the function into a small header in the checkout presentation layer, named messageKindOf so its name doesn't clash with anything a file still defines locally, and including it from both files. A shared header fits better than a helper on CheckoutPorts, because the mapping depends on the messenger's MessageKind, which is a presentation concern and doesn't belong in the ports.

The header has to keep the same switch, with its Default fallthrough and its final return. Because it is defined in a header, it needs to be inline or constexpr. Other checkout widgets probably carry the same helper and still need a look. A unit test should check each of the four Bar values against the MessageKind it should produce.